The catalogue tables look cramped and sit flush against the window. Header labels use the body text style and padding, so columns don't read as headings. The framed table also runs right up to the window's right and bottom edges, unlike the shell's bar, which keeps clear of them. Headers should be bolder, sized consistently and padded more, and table frames should leave the same breathing room at those edges.

In namespace catalogue, `table()` styles the header sections with the same 0px 12px padding as the items and sets no weight or size. So headings look like another row. I want them at weight 700 with a little more horizontal padding (15px). I also want an explicit pixel size. Hard-coding a pixel value would drift from the rest of the theme, so I pass `BaseTheme::scaled(14)` as a fifth placeholder in a second `.arg()` call. The existing four-colour `.arg` overload stays unchanged.

`framed()` returns the bordered frame directly, so whatever hosts it puts it edge to edge. Rather than have every caller add margins, I wrap the frame in a plain widget whose layout has 15px right and bottom margins and return that. This matches the 15px the shell's bar keeps. The customer list page gets similar treatment, and there only when it sits beside a pane. Here I should check that no caller expects to get the bordered frame itself back, for example to set properties on it or find it by object name, since it is now one level down. A test should check that the returned widget's layout has margins 0, 0, 15, 15 and that the inner frame keeps its 1px margins. A test should also check that the header stylesheet contains weight 700 and the scaled size.